Painting a late row in TColumnCover is slower than it needs to be when the stroke mask is dense. The inner loop checks word alignment, the remaining length and whether the whole word is empty on every eight-pixel step. It also reloads and shifts the same 64-bit mask word for each of its eight bytes. Rows with many stroke pixels pay this overhead throughout. I want the same pixels written, faster, for any left and right bounds and any mask offset, because this routine runs for every row.

Right now PaintLateRow goes in stages. It fills the background up to the start of the mask, then paints single pixels until x - base reaches a multiple of 8. After that a single while loop works through the rest. On each pass that loop asks whether x sits on a 64-bit word boundary, whether 64 pixels remain before stop, and whether that word of bits is zero. If all three hold it fills the background and skips 64 pixels. Otherwise it calls eight(x), which indexes bits[(x - base) >> 6], shifts, masks a byte, looks up kByteMasks.M and writes two quads. On dense rows every byte pays for the three-part check and for its own word load and shift.

I want to split the loop into clear phases. The byte-expansion helper should take the column and the mask byte as arguments, so a caller that already holds the word can supply the byte itself. A thin eight(at) wrapper keeps the old per-byte load for the edges. The phases are: eight-pixel steps until x - base is a multiple of 64 (and still x + 8 <= stop), then whole words while x + 64 <= stop, then leftover eight-pixel steps, then the single-pixel tail as before. In the word loop I load m once. If m is zero I fill the background. Otherwise I emit eight bytes from m >> (8 * k). The order the pixels are visited in stays the same, and so do the bounds checks. x ends no lower than stop in the same way, so the closing background(std::max(x, L), R) is unaffected.

Edge cases: stop close enough that no full word fits, alignment that is never reached before stop, and L or R clamping the start past base. A test should compare row output against a per-pixel reference across offsets of base, L and R, with mixed zero and non-zero words and partial tails.